The test suites each carry their own helper for reading a whole file into a byte vector. The dfs tests call theirs `dfstest::fileBytes`, and the catalogue tests keep private `readFile`/`writeFile` copies. The suites should use one shared, consistently named pair of byte read/write helpers, so the same thing is not written and named differently in each place.

Today the statistics test in this file measures the file size before and after writing time steps with `dfstest::fileBytes(path).size()`. It does this to check that the header did not grow when statistics were refreshed in place. The other dfs test files use the same helper for whole-file snapshots, and already pair it with `dfstest::writeBytes`. The catalogue tests define their own `readFile` and `writeFile` with ifstream and ofstream. That gives duplicated code and mismatched names: read is `fileBytes` while write is `writeBytes`. I am settling on `readBytes` to mirror `writeBytes`, and on a shared header, "TestFiles.h", that the catalogue namespace pulls in with using-declarations from `koracoretest`.

The dfstest side probably needs the same re-export or a rename in its helper header, which I still need to check. In this file the change is a pure rename at both call sites. The arithmetic comparing the size delta to `4 + 3 * (4 + 2 * (5 + 6 * 4))` stays as it is. The test's meaning does not change, so no new test is needed, only a clean build of every suite.